When an envelope is requested for a system that has no load case combinations, the run stops with "keine Lastfallkombinationen !" but still wipes the results currently shown. Nothing was computed, so the user shouldn't lose those results. They should stay exactly as they were.

Right now UmhuellendeErmitteln calls ErgebnisseEntfernen first, and reports AENDERUNG_ERGEBNISSE if anything was there. Only after that does it ask Kombinationsnummern for the combinations. So in the empty case it prints KEINE_KOMBINATIONEN and returns nullptr, but the previous run's results are already gone. I'll move the clearing and its change notice to just after the empty check and before the progress message. Then any run that actually begins computing combinations still starts from a clean System, and a run that never begins leaves everything alone. I won't try clearing lazily inside the loop or on failure. The header promises that once a combination is computed, no results survive whatever the outcome, and clearing before the loop keeps that promise.

The clearing now sits inside the try block. If Kombinationsnummern throws, results probably survive too, which is acceptable. The header comments need updating: ErgebnisseEntfernen also drops System::Huelle, and UmhuellendeErmitteln leaves results untouched when there are no combinations. The OhneKombinationenWirdNichtsGerechnet test should then expect ErgebnisseVorhanden to be true, no runs, and a null Huelle.